On the sheet tab, the captions the program sets on its picture controls can be cut off. Examples are the image name group with its size, like "tasse-the.jpg [960 x 720]", and the detail button's "Image Détail [aucune]". Users need to read these captions in full, so they should be shown whole.

When the programme changes a caption at run time, through setCaption on nom_image or voir_detail, the text goes into the QGroupBox title or the QAbstractButton text. The widget probably keeps the width it was given from the form design, so a longer caption, or one with an accented character, no longer fits and gets clipped. I want the rendered width to account for the caption actually set, not only the designed one. I also need to check whether any neighbouring layout has to give room. Separately, owned windows now get the dialog kind of window, with min/max and close buttons, instead of a plain Qt::Window. The reason is that the window systems keep a dialog-kind window over its owner, while a plain owned window does not stay in front reliably.

The test should set both captions inside renderer().run and then settle(). It should use cp() for the accented text, since that conversion is probably what a real form passes. Then it asserts that the title's horizontal advance in the widget's own font metrics, plus a margin for the frame or padding, fits within the widget's width. The margin is 16 for the group box and 12 for the button. It should also fail cleanly if either control is not the expected Qt widget type.